The window can only estimate by Monte Carlo emissions, while korvex-batch can also use the integral method with a target error (its --error option). Users of the window need the same choice. They should be able to pick the integral method and enter a target error. A bad or out-of-range target should be refused before anything runs. The progress bar should follow an integral run. A seed the user gave for repeating an emissions run should not be used up or shown for a run that draws no random numbers.

Today EstimateButtonClick sets running_ and picks the command seed, then resets nextseed_ unconditionally and calls runcommand. loopstarting copies commandseed_ into reportseed_ for the report. There is no method choice at all. Elsewhere the Emissions tab is gaining a method group, and readmethod() validates the target and sets state_.method and state_.targeterror. So the click handler must call readmethod() first. On failure it records a rejected RunResult and clears running_ before returning, so that the rejected-input tests see the same outcome they see for other bad fields. It must also avoid taking a seed.

The seed rule is the subtle part. The integral method draws no random numbers, so a seed the user typed to repeat an emissions run should survive an integral run and wait for the next emissions run. I still compute commandseed_ as before, but nextseed_ is reset only when state_.method is Method::emissions. In loopstarting I set reportintegral_ from the method and clear reportseed_ for integral runs, so the report shows no seed that played no part. The report writer probably needs a look to use reportintegral_.

For progress, the engine calls integralprogress(share, omega). The share is the fraction of the way to the target error, measured on the error's logarithm. I clamp it to 0..1 and scale it to the bar's 0–100. I leave the time-left text alone, because refinement costs grow and any estimate would mislead. std::clamp needs <algorithm>. Tests should pin down the rejected targets and their messages, and that an integral run of a point source is exact. They should check that Escape aborts an integral run and that refinements are counted through integralprogress.